The setup console's messages about failed opens, reads and lookups do not all look alike. Some put the system reason after " : " on the same line, and others put it on its own line after "' !". A read of a state file whose path is too long for the program also reports a failure, even though the program could never have written such a file. Reasons should appear the same way everywhere, and that case should not be reported.

Today ReadConfinedState and ReadStateFile build their failure text as "Unable to open/read '<path>' : " followed by LastErrorReason(). Elsewhere, for example in CreateMissingFolder and CopyFailureText, messages end the quoted path with "' !\n" and put the system text on the next line. Three of the other files that change alongside this one switch their reason text to GetErrorTextW(kLastErrorCode).ToQString(), which comes from foundation/errortext.h. I do the same here: I include that header and use "' !\n" plus the error text, so every notice has one form.

In ReadStateFile the error code is already captured in `error`. I add ERROR_FILENAME_EXCED_RANGE to the cases that stay silent, next to IsAbsenceError, because a name too long for the program was never written by it. This matches the change that makes the lookups in fileops return Absent when the wide-path conversion fails. The notPublic and oversize branches stay as they are.

A test should check that an overlong state path yields false with an empty failure. It should also check that a real read error produces the two-line text with the reason on the second line.